Two Oracle tests in the SQL window test fixture each repeat the same eight lines to log the target on to the fake Oracle client: the TCP protocol, server, port, database, user, password and the call that opens the connection. If the logon details ever change, both copies have to be edited in step, and a third Oracle test would mean pasting the block again. The wanted result is one shared way for these tests to log the target on to the fake Oracle client. Every test must keep exactly the same logon as today, so none of them changes behaviour.

Right now TheOracleWindowSplitsScriptsByOraclesRulesAndShowsQueries and StopInTheOracleWindowBreaksTheRunningStatement each cast the target's logon option to TOracleDBLogonOption by hand. They set Protocol to TcpConnect, Server "orahost", Port "1521", Database "ORCL", Username "SCOTT" and Password "tiger", then call OpenLogonConnection with the target's connection and SSH connection. The two copies match line for line. The duplication is the only problem. Other test files in the project are getting the same cleanup, with shared fixture bases and helpers replacing pasted setup.

I'll add a protected member, LogonOracle(), to the fixture class next to the existing helpers such as Memo() and Status(). It does exactly what the repeated block does now, and each test calls it where the block used to be. I thought about moving the logon into SetUp. That would be wrong, because the other tests in this fixture probably don't use Oracle. The Oracle tests also write their fake-client script file and close it before logging on, and the script has to exist first. So each test keeps its own place in the sequence, and an explicit call keeps that ordering visible. I don't want to add parameters either, because both callers use the same credentials and a signature with unused options would only add noise.

The order inside the stop test needs care. It sets PENDRAKE_FAKEOCI_ROUNDTRIP_US to 400000 after the logon, and its comment says the value is read when the window's connection opens. Calling LogonOracle() at the same spot as the old block keeps the environment variable change after the target's logon and before the form is created, so the target's connection still opens without the delay. The helper uses the fixture's Target member, so it must only be called after Target exists. That is true at both call sites, since they used Target the same way before. A comment above the helper should say it logs the target on to the fake client.

No new test is needed, because this is a pure refactor. The two existing Oracle tests are the check: they should behave exactly as before, and the stop test should still see its statement broken mid-round-trip.